The real-CATIA dialog test fixture and the COM client test fixture each build their own throwaway copy of the sample world by hand. Each one names a temp folder after the process id, wipes it, copies the sample tree in, and deletes it again in teardown. This is duplicated boilerplate that is easy to get subtly different between fixtures. I want the fixtures to share one way of getting a fresh, self-cleaning sample workspace. Each test should still start from an untouched copy of the sample world and should still clean up after itself.

Right now SetUp in RealReorderDialog builds workspace_ as temp_directory_path plus "qvl-dialog-" and the process id. It calls remove_all on it, recreates it, and asserts that sampleWorldFolder() is non-empty with the message "run from inside the source tree". It then copies that folder recursively into the workspace. TearDown calls remove_all with an error_code so it cannot throw. The COM fixture does the same under a "qvl-com" prefix. The same six lines appear twice, and every new fixture would grow a third copy.

I'll use a shared SampleWorkspace type that takes the prefix and exposes path(). The fixture holds it as std::optional<SampleWorkspace>, not as a plain member, for two reasons. Construction has to wait until after the sampleWorldFolder assertion, because ASSERT_* returns from SetUp and the copy would otherwise run against an empty source. The member also has to be torn down explicitly after process_.reset(), so the simulated CATIA process lets go of files before the folder is removed. Building the workspace in the fixture constructor would break the first of these orderings. The dialog test then writes its Stand.CATProduct through workspace_->path() and passes the same path to CatiaProcess.

I still need to check that SampleWorkspace keeps the old behaviour: a per-process folder name, clearing any stale leftover before the copy, and non-throwing cleanup in its destructor. Tests should show that the dialog fixture still sees the injected product with its three children, and that the "windows" control request still returns null after startup.